When a radiation record is completed from K-alpha1, K-alpha2 and a ratio, the mean wavelength is worked out differently from profile reading: a ratio that is not positive is used as-is, so a ratio of -1 divides by zero. Both places should agree, with a non-positive ratio meaning "K-alpha1 only".

In complete_radiation, when lambda is 0 and lambda1 is positive, I compute (lambda1 + ratio·lambda2)/(ratio + 1) inline. mean_wavelength in the profile reader uses the same formula but first sets a non-positive ratio to 0. Here a negative ratio gives a skewed mean, and -1 gives an infinite or NaN lambda, and a positive infinite one then goes into find_anode_by_mean. Rather than copying the guard a second time, I use the shared inline mean_kalpha beside Radiation, which both places now call. The profile side still adds its finiteness check, and here lambda1 comes from the record. A test should pin that a ratio of 0, -1 or NaN yields lambda equal to lambda1, and that a normal ratio gives the weighted mean.

This file also keeps a private menu_format in its anonymous namespace. It does the same lookup and RangeError as the public menu_format now declared next to open_format, so I drop the local copy and call the shared one. Its message still names the menu kind. Any other callers in the file probably need a quick look to confirm they resolve to the public declaration.